Applying a batch seals each small value's lone block ahead of time, side by side with others. A large value gets none of that. Its furrows and its extent are sealed one at a time inside the put, which leaves most of the vector unit idle. A rewrite seals those furrows a second time when the put checks whether the value is already held. Writers also cannot prepare a large value's furrows on their own thread. Large-value puts in a batch should get the same sealed-ahead treatment that small ones already have. Every block stored must be exactly what the put would have made itself.

Today `Hamt::put`, `may_hold` and `put_blocks` take one optional `const Block* lone`, which is `encode_lone(key, value)` sealed by the caller. Nothing comparable exists for a value that needs furrows and an extent. `surely_differs` re-encodes each furrow whose position has a live seal with `encode_furrow`, to compare its seal with the live seal at that position. The put then encodes and seals the same furrows again, and seals the extent alone. That extent seal depends on where the furrows land in the tract.

I plan to replace the lone pointer with a small struct of everything a caller may have sealed ahead. It holds the lone block, the span of furrows as `encode_furrows` would make them, and an extent block. The extent also carries the runs it was built for. The caller can only guess where the furrows will go: the tract appends at the plow in order, and that guess breaks if an earlier put in the group turns out to be held already, or if a commit or growth makes room. So the put must take the extent only when its furrows went exactly to `extent_runs`, and make its own extent otherwise. Adding more pointer parameters would also work, but one struct with an empty default keeps every signature short and lets the vault pass it straight through.

In `surely_differs`, positions with no known seal are now skipped first. For the rest, the furrows given ahead are compared by seal instead of being re-encoded. I index them by furrow number, assuming the span matches the value's furrows one for one. The caller owns the blocks until the put returns, so the struct stores spans and pointers, not copies. Callers outside this file have to follow. `Vault::holds_committed` and `put_no_commit` take the struct. The batch helper that sealed lones in groups must also seal extents against the expected plow, and start a new group when the plow moves. `BatchOp` gets writer-made furrows.

Tests should pin three things. A put given furrows and an extent ahead stores the same blocks and root as one given nothing. A stale `extent_runs` is ignored and the put makes its own extent. A rewrite of an identical large value is still seen as held, and a value differing in one furrow is not.